Reaction times are measured from when the Qt event loop gets around to handling a key press, not from when the key reached the machine. On a loaded system the event loop can lag, which inflates every reaction time by an unknown and varying amount. We want each key press stamped on the steady clock as close as possible to its arrival from the X server. The handler should be able to find that stamp, and the timing line should report it.

Right now the only time a key press gets is when keyPressEvent runs on the GUI thread, and SteadyClock is read there. Anything that delays the event loop lands in the measured reaction time, such as painting, presenting or a slow handler. The trial timing test expects the reaction time measured from that handling, and the timing line has no field for the arrival.

Dropping the handler into a timer or a native event filter would not help, because both still run on the event loop. So I'm adding a separate thread with its own xcb connection. It selects KeyPress on the same window, which X allows any number of clients to do, and it sleeps in poll() on that connection plus an eventfd used for shutdown. It reads the clock first thing after waking. Stamps go into a small ring buffer keyed by server time and keycode. Qt's copy of the event carries the same timestamp and native scan code, so the handler can match on those two values. If the event loop is faster than the thread, Find waits briefly on a condition variable and returns 0 when nothing turns up. Without an X connection nothing is stamped at all.

This test pins down ordering. It shows a window, watches it, and sends a real "m" press with xdotool. The stamp found must be later than the moment we sent it and no later than the handling time. An unknown key must return 0. FrameWindow also needs to take the arrivals object and set the current stamp while a key is handled. The trial test needs its expectations updated for the extra timing column.